Today `telvmon set` writes values to the chips first and only afterwards tries to save them in the config file. If the file can't take them, the chips and the file disagree. Examples: the folder is missing, the folder isn't writable, or the edited file would not parse. Instead, `set` should check the save before touching any chip, and when it fails, write nothing and say how to fix it.

Right now `SaveSetting` reads the config, or starts one with a short header if it is missing. It parses the file, edits one key for a list of chips, and parses it again. `SavePlans` calls it once per chip and per save, and only after `WritePlan` has already put the values on the chips. A failure therefore leaves a chip holding a value the file lacks. I'll split the planning out as `PlanSaves`, declared in this header with a small `PlannedSave` holding an address and a request. It builds the whole edited text for every save at once, parses it, and probes the folder. It writes nothing.

`RunSet` plans all ready chips up front and refuses before writing anything. `SavePlans` then plans again for just the chips that were written and hands the text to `ReplaceFile`. The folder probe really creates and removes a file, because permission bits don't catch a read-only mount. Tests should pin down the refusal when the folder is missing, the "nothing written" message, and that simulate without --config skips planning.